The support tool packs a Velmora database into SupportFile.dat, and it misbehaves when names are not ordinary files. If Velmora.Ini is a pipe or a device, reading it can hang. If the database folder named in the settings is missing or unreadable, the run still produces an empty upload file that looks like a packed database. The output name is opened and truncated in place. A link there gets written through, and a failed run destroys the earlier file. The tool should refuse these cases with clear messages and never leave a misleading or half-written upload file.

Right now `FileExists` only says "exists and is not a folder", so a FIFO or device named Velmora.Ini passes. On POSIX, `ReadProfileString` then reads it through an ifstream into a stringstream, which can block forever or read without end. `CreateOutput` opens with `O_TRUNC`, or with `CREATE_ALWAYS` on Windows. That follows a link at the output name and empties whatever stood there before a single byte of the new pack exists. Nothing checks that the database folder can be listed, so a wrong path just yields no candidates and an empty file.

I want the interface to report what a path is instead of a yes/no, so I'm replacing `FileExists` with `KindOfFile`, which returns none, folder, regular or other. The caller can then tell "not a Velmora folder" apart from "the INI is something odd". On POSIX that is `stat` (links followed). On Windows I open with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, then use `GetFileType` and the handle's attributes. If that open fails I fall back to the attributes, so a name locked against opening still counts as a file. Checking the name alone can still race, so `ReadProfileString` on POSIX opens with `O_NONBLOCK`, `fstat`s the descriptor and reads only a regular file. For output, I'd rather not add checks before truncating. Instead `CreateOutput` makes a fresh file exclusively (`O_EXCL` / `CREATE_NEW`), and the caller writes a part file and puts it over the real name with a new `RenameOver`. Rename replaces a link as a name and never writes through it, and a failed run leaves the earlier file untouched. `CanListFolder` lets the caller report an unreadable database folder before it creates anything.

Tests should cover a FIFO as the INI (refused, no hang), a missing database folder (error, no output), a symlink at SupportFile.dat (its target stays unchanged after the run) and a failed pack (the earlier file survives). The caller's messages and outcomes need wiring, and any fake `Platform` used in tests must implement the new methods.